An acked report sequence can fail for no fault of its own. The worker reports write errors from its own thread, and they arrive queued. So if a report was refused just before a sequence starts, its error can reach the sequence after the run has begun. The sequence then fails even though every one of its own reports was written. A sequence should fail only when one of its own writes (or a command queued after its first report) is refused. A late error from an earlier write should be logged and ignored, and the run should finish normally.

Today `ackedReportSequence::writeRefused` ends any running sequence with Failed whenever the link relays a write error. It does not check which write the error belongs to. The worker, `MainHidInterFace`, emits `sigHidWriteErrorInfo` from its own thread, and the link relays it through the event loop. That means the error can arrive well after the write it describes. If a command queued before `start()` was refused, the sequence that starts next can receive that error and fail, even though its own reports go out fine. The header comment even promises "a refused write fails the sequence", which is too broad.

The error carries only a text reason, so the sequence cannot tell from the signal which report it is about. Timing cannot separate old errors from new ones either, because the delivery delay is unbounded. What is needed is a way to place the error in order. The worker already counts queued commands in `m_commandsQueued`. I will hand that count back to the caller through an overload of `hidWriteData` that takes an out-parameter. I will also add `commandFailedSince(first)`, which checks under the queue lock whether a command numbered `first` or later has failed. The sequence records the number of its first report in `m_firstCommand`, which is reset in `start()` and set when the first report is queued. In `writeRefused` it consults the worker and ignores the error, with a debug line, if nothing from its run has failed. Trying to filter on the error text would be fragile. Clearing some pending-error flag at `start()` would race with the queued delivery anyway.

There are a few edge cases. An error can arrive before the first report is queued, because the first send is posted from the event loop. In that case `m_firstCommand` is 0, `commandFailedSince` returns false, and the error is ignored, which is correct since nothing of the run has been written. The check covers everything numbered `first` or later. A command queued by someone else during the run therefore still fails the sequence, and so does a close that drops queued commands. That strictness is acceptable. The existing refused-write test must still pass, because there the run's own report is the one refused. The header comment for `writeRefused` needs rewording, and the test file's summary needs the new exception.

This relies on the worker tracking `m_lastCommandFailed`. That counter probably needs to be set wherever a write fails or a close discards queued commands, and I need to check that it is. The existing `waitCommandsWritten` machinery is likely where it fits.

The test should reproduce the race without timing luck. I will refuse one write directly on the worker and confirm with `waitCommandsWritten` that it failed. I will count the worker's own emission through a direct connection from the test thread and wait until it fires, while checking that the relay spy has seen nothing, since no events have been processed yet. Then I clear the fault and start a two-step run. The relayed error should arrive during the run (the relay spy reaches 1), yet `finished` should report Done and the mouse should receive reports 1 and 2 in order. The direct connection must be removed at the end so the captured local counter does not outlive the test.